The resume fuzzer for the result journal does not know that a run's record can now carry observed values. It finds whole records in the raw bytes by their format, but it only knows the plain record and the record with snapshots. A record written with observations is therefore missed or misread, so the fuzzer's idea of what resuming should keep no longer matches the journal's. Its comparison of a read-back run also ignores observations. The fuzzer should recognise every record form the journal writes and check that observations come back bit for bit, NaNs included.

The fuzzer's `whole_records` scans from the end of the 32-byte header for a mark. It knows two: `kMark`, with a 28-byte head holding mark, index, final count and mean count, and `kSnapshotsMark`, with a 36-byte head that also holds a snapshot count. For each candidate it checks that the index is in range and that the counts fit in what is left of the file. It then checks the CRC-32 over the head and values and decodes the record into a `RunOutput`. `same` compares final levels and snapshots with `==` and mean levels bitwise. Nothing in the fuzzer reads observations.

The journal now stores `observations` in a run's output; the journal test writes records with snapshots, with observations, with both and with neither. In the fuzzer's model, those records simply do not exist. That gives wrong expectations about which whole records survive and overlap. Even when the model is right, `same` would pass a run whose observations came back wrong. So I need a third mark, `kObservedMark`, following the pattern of the first two. Its head is 44 bytes: the snapshot count at offset 28 and the observed count at 36, eight bytes each. The values follow in order: finals as 4-byte ints, means as 8-byte doubles, snapshots as 4-byte ints, then observations as 8-byte doubles. As with snapshots, a record under the third mark with a zero observed count is not one the journal would write. I reject it, the same way a zero snapshot count under the second mark is rejected. Under the third mark the snapshot count may be zero, since a run can have observations without snapshots. I should confirm that the journal's writer really lays the record out this way before trusting the fuzzer's model.

The bounds check needs rework, not just one more term. The current form checks each count against the whole room and then adds a combined check for the first two parts. Extending that to a fourth count makes the products more fragile: a corrupted 64-bit count times 8 can wrap. I'd rather state it as a chain, where each count must fit in the room the parts before it leave, divided by its own element size. Every subtraction then works on amounts already known to fit, so nothing wraps or goes negative. The later `body` sum is safe once `fits` holds.

Observations are doubles, and a run can probably observe a NaN. `==` on vectors would call such a run different from itself. I'll pull the existing bitwise comparison for means into a small `same_doubles` helper and use it for both means and observations. A NaN read back then counts as the same NaN, and the empty case avoids calling `memcmp` on null data.

Decoding follows the layout: resize `observations`, then copy from the offset just past the snapshots, guarded by a nonzero count like the other parts. The rest of the fuzzer should need no change, because it works on `Found` records and `same`. The file's opening comment, which describes the record format the fuzzer assumes, gets a note about the third mark's counts.

For testing, the fuzzer's seed inputs should probably include journals with records of all four forms, so the new branch is reached quickly. The round-trip test in the journal's own tests already pins down that each form reads back exactly. Here, what matters is that resuming keeps an observation-bearing record exactly when it is whole and not overlapped. It also matters that a flipped byte in an observed value or count is caught by the CRC or the bounds.